`cat` can only reach an item through a typed path. Some recovered items cannot be named that way: names from damaged directories with control bytes, or names that clash. So their data cannot be written to standard output. I want `cat` to accept either one path or `--id N`, where N is the number that `ls` shows for that item. Exactly one of the two should be allowed. Errors should name whichever one was given. Examiners need a reliable way to pull any single item's bytes, whatever its name.

Today `Cat` requires exactly two positionals, SOURCE and PATH. It resolves PATH with `FindItemByPath` against the root and rejects directories and the root itself. The no-such-item, folder and read-failure messages echo the path. Nothing else can select an item. The numbering `ls` prints comes from its own depth-first walk, and `export` resolves its paths on its own. I am moving that walk into a shared `item_arg` module as `WalkNumbered`, along with a `NamedItems` resolver. That way `ls`, `export` and `cat` all agree on what `--id N` means, and `ls` keeps the numbers of the whole walk even when rows are filtered. Adding a separate lookup to `cat` could drift from `ls` and is the approach I want to avoid.

In `cat`, the usage check becomes a count. The paths are the positionals after the source, and together with the `--id` values there must be exactly one. If there are no positionals at all, the path count is zero. So a lone `--id` with no SOURCE passes the count, and I still need to confirm that `OpenVolumeArg` rejects the missing source. After resolving, I use the entry's text and item pointer. The text is either the path or "--id N", so "no such item", "is a folder" and "reading … failed" read naturally. `--id 0` maps to the root, which the existing folder check already rejects. A non-numeric id fails in `NamedItems` with "option --id: not a number". The usage string moves into `kUsageText` so the registration and the failure message match. The registration switches to `WithVolumeOptions({"--id"})` and passes an extra empty argument. I need to check that `RegisterCommand` and the option helpers in cli.h change to match.

Tests should cover several cases. `cat --id N` must produce the same bytes as `cat` with the path that `ls` lists for N. A path and an id together, two ids, or neither must each give the usage failure. `--id 0` must report a folder. An out-of-range id must report "no such item: --id N". A bad number must give the parse error. A percent-encoded path component must still resolve.